The Win32 bar's context menu and the dialogs and message boxes it owns have no real-window test coverage and no single way to be torn down from outside. When the bar has to close, for example because the host shuts it down while a menu or dialog is open, those modal loops can keep running. The bar should offer a way to close every open menu and owned dialog at once, with each reporting a cancelled result. Menus should also still return the command the user picked.

The host tests already drive a real bar window, for instance in EveryCloseEndsTheBarAndItsLoop, which drains the leftover messages after a close. I want the menu and dialog layer to be a small object built from the bar's window and the glyph source. I'll call it Win32BarDialogs, with TrackMenu and CancelAll. That lets the host hold it and call CancelAll when it needs everything gone. The cancellation probably has to end menu tracking and close any dialog or message box owned by the bar window. Since those run their own modal loops, a plain flag would never be seen until the user acted.

To test it against real windows, I post keystrokes before calling TrackMenu: two down arrows and Enter. The menu's loop picks them up from the queue, so the call should return kBarMenu[1].command. Whether two downs land on the second item depends on how the menu sets its initial highlight, so I need to check that.

Cancellation has to come from inside the modal loop. A thread timer with no window is dispatched by that loop. Its callback kills itself and calls CancelAll through a file-scope pointer, because the callback has no context argument. The test should check that TrackMenu then returns 0. It should also check that a MessageBoxW owned by host->Window() with MB_OKCANCEL returns IDCANCEL. That second check covers dialogs the bar owns even when this class did not create them. I clear the pointer afterwards so no stale callback can touch a dead object.